The next scanner job name only reads the first four digits after "Scanner-". A folder holding "Scanner-12345.pdf" gets "Scanner-1235.pdf" next, when it should get "Scanner-12346.pdf". Once a folder passes 9999 jobs, the numbering goes wrong. Every digit should count, however long the number is.

Today ScannerNumber reads at most four characters from position 8 of the stem (substr(8, 4)) into an int32_t and stops at the first non-digit. So "Scanner-12345" is taken as 1234, and the next name becomes 1235. Widening the window to more digits in an integer would only move the limit and risk overflow. A name like "Scanner-99999999999999999999" would overflow any fixed-width type. So I keep the number as a digit string with its leading zeros trimmed. I compare two numbers by length first, then lexically, and add one with a carry that may prepend "1". An empty string counts as 0, which still yields "Scanner-1.pdf" for a folder without scanner files.

Edge cases: leading zeros ("Scanner-0099" must equal 99, so "Scanner-98" doesn't win and the next is 100). An all-zero run gives an empty result. Non-digit suffixes like "3b" keep reading up to the letter. The header comment must say all digits are read. Tests should pin 12345→12346, 9999 vs 10000, 0099 vs 98, and a twenty-digit number rolling over.